The end-to-end test covers the Windows installer running silently against an already-running app: it expects exit code 2 and leaves the installed files untouched. The interactive path is not tested. There, the installer asks the user to close the app. We need coverage showing that Retry asks again while the app is still running, and that Cancel stops the installer the same way the silent run does.

Right now the test launches the installer with the app running and checks that the removal attempt ends with exit code 2. After that it loops over the installed files and confirms each still ends with the marker. Nothing drives the installer's dialog, so a regression in the Retry or Cancel handling would go unnoticed. I want a scoped block placed before the file check, so that check also covers the interactive run. The block starts the installer under Wine through e2e::Process, using the prefix environment with DISPLAY set to the test display and logs written under the work directory. It waits for a visible window whose title starts with "Velthorn" and presses Return, which should be the default Retry button. Then it waits for that window to hide.

Because the app is still running, a correct installer shows the question again. The test waits for a second window, presses Escape to cancel, and expects the process to exit within a minute with exit code 2, matching the silent case. Each assertion attaches setup.report() so a hang or missing window is diagnosable. The risky edge is timing: the first dialog must actually disappear before I look for the second, or I could match the same window twice. That is why the wait for the window to hide comes in between. I'm reusing windowstest::wineStartupTimeout for the window waits. It is probably generous enough for Wine's first dialog.